The keyboard notifications are too thin. A show notification carries only the keyboard's frame, and a hide notification carries nothing. Screens that make room for the keyboard cannot pace their own movement to the keyboard's. Both notifications should carry the end frame and the animation duration, either of which the phone may leave out.

Today `willShow` passes a bare `QRect` for where the keyboard will stand, and `willHide` passes nothing. A listener that wants to slide its content along with the keyboard has to guess how long the keyboard takes. On hide it also cannot learn where the keyboard ends up. The phone's notification usually includes both values but does not guarantee either. So I want one payload for both signals, with each field able to be missing. A nested `Info` struct with a `std::optional<QRect>` endFrame and a `std::optional<double>` duration in seconds says this honestly. A zero or empty rect would be the other choice, but it would blur "absent" into "zero". One struct for both signals also keeps listeners uniform.

The signal signatures change, so every connection to `willShow` and `willHide` needs updating, and the signals need the fully qualified type so that moc and queued connections can resolve it. Listeners probably need a fallback when the duration is absent. On the desktop nothing emits these signals, so the desktop's behaviour stays the same. A test should check that both fields arrive when given and that each can be absent independently.